Terminals and other character-cell windows resize in fixed steps counted from a base size, but the simulated desktop cannot express that. Tests of sizing behaviour cannot give a window size hints, while the X11 backend can read them from real clients. The simulator should let a test set a window's size hints and report them through the same platform service the real backend offers.

The simulator's SimDesktop already implements a long list of platform interfaces (Accessibility, Workspace, PrivateSymbols, DockBadges, SystemProbes) and hands itself out in `services()` for each. The new WindowHints interface is answered on X11 from WM_NORMAL_HINTS. It has a single `sizeHints(WindowID)` returning an optional SizeHints, with an increment and a base. To keep the simulator at parity I make SimDesktop inherit WindowHints too and set `s.windowHints = self` in `services()`. I could have written a separate fake class, but every other per-window fake lives on SimWindow and is edited through `editWindow`, so I follow that pattern.

I store an `std::optional<SizeHints>` on SimWindow, absent by default, meaning the window asks nothing. Tests call `setSizeHints` like `setHidesNumber`. The override reads under the state mutex, finds the window, and returns nullopt when the window is gone, as the X11 reader does for a vanished client. A test should check that hints round-trip, that clearing them with nullopt works, and that an unknown window gives nothing.